Key buttons that a user sets up on the web dashboard page are lost: nothing stores them in the application settings when the page changes them. They should be saved at once, and a failed save should be reported.

The main window already starts the irServer and announces the dashboard address, and a DashboardServer child exists. That server emits sigKeysChanged with a list of DashboardKey entries, each pairing a label with a key code. Today, as far as this test suite shows, nothing persists that list, so buttons configured from a browser probably vanish on restart. I want the main window to connect to sigKeysChanged and write the keys through AppSettings right away, rather than waiting for shutdown, because a crash or a forced kill would otherwise drop them. If the write fails, the window should log "Could not save the dashboard's key buttons" so the user knows.

AppSettings likely needs a dashboardKeys accessor and a setter, plus whatever serialization a list of labelled keys needs; that still needs a look. The test should emit the signal with a single key, "Pit" with code 80, then read the settings file back through a fresh AppSettings and expect the first entry's key to be 80. It should also check that the failure message was not logged.